In the shipper desk, the shipment entry fields, the shipper and issuer combos, the no-quantity check, the ship-all button and the submit button stay active when the shipped-orders view is showing. The server refuses shipments to closed orders, so users can type a shipment that cannot be saved. These controls should be greyed out in the shipped view and usable again in the unshipped view. The repair and close-order buttons should stay as they are.

Today Dlg_Shipper::showOrders hides one OrderPager, shows the other, clears the lower part and goes to the first page. It never touches the ShipmentBlock, so its entry widgets stay enabled whatever view is active. The shipped list holds closed orders, which the server refuses a shipment for, so anything typed there is wasted. I'll give ShipmentBlock a method that enables or disables its entries_ together with shipAll_, shipper_, issuer_, noCheck_ and submit_. showOrders will call it with its unshipped flag, right next to the pager switch, so the state follows the view in both directions. I want a method on the block instead of disabling the whole block, because the repair and close-order buttons probably sit near it and must stay usable on closed orders.

The test marks an order closed (结讫=1) and switches to the shipped view. It then selects the first row, since picking an order could re-enable things, and checks that every entry name is disabled. Switching back to unshipped must enable them again. The repair and close-order buttons must stay enabled in both views.